When the host is stopped with Ctrl-C or SIGTERM, the signal can land on any thread, such as a device reader or simulator, and interrupt its blocking calls partway through. A Ctrl-C during start-up is also missed, because signal handling is only set up after the devices start. Stopping should work cleanly at any point in a run, and the tests should also be able to run the host under the build's emulator.

Today installStopSignals registers onSignal with sigaction for SIGINT and SIGTERM, and the handler just sets stopFlag, which stopRequested reads. The kernel can deliver such a signal to any thread that has it unblocked. Reader threads in blocking calls can be interrupted, probably returning EINTR where nobody expects it. run also installs the signals only after the runners are built, so an interrupt during start-up falls through to the default action and kills the process outright. Adding SA_RESTART would not cover every call and still lets a stray thread take the signal. So I block SIGINT and SIGTERM with pthread_sigmask, and stopRequested collects any pending one by polling sigtimedwait with a zero timeout. Once stopFlag is set it stays set. requestStop stays as it is.

This only works if the mask is set before any thread exists, because threads inherit it. I move the call to the top of run and note that requirement in the header. SIGPIPE stays ignored. The test that sends an interrupt to the host should pin down a clean shutdown. For it to run under an emulator, runHost and that test build the command through a helper that splits HOST_EMULATOR on '|'.